The engine's own solid fills on 24- and 32-bit surfaces always store blue, green, red. A driver whose default palette is PAL_RGB expects red, green, blue, so engine fills on its surfaces come out with red and blue swapped. Drivers also cannot call EngCreateDeviceSurface to get a surface they manage themselves with no bits. Tests have no way to check whether a driver polls EngCheckAbort. The engine should learn each device's default palette and fill in the byte order that palette implies. Colours passed in should stay 0x00BBGGRR either way.

Right now `Fill` handles the 24- and 32-bit cases with fixed offsets: byte 0 gets `(color >> 16) & 0xFF`, byte 1 the green, byte 2 `color & 0xFF`, and on 32-bit a zero fourth byte. Nothing about the device is consulted. A `Device` record holds only the printer handle and its `dhpdev`, so the engine does not know whether the driver declared a PAL_RGB or a BGR-style default palette. For a PAL_RGB driver every engine-filled pixel is wrong, and so is anything that reads those pixels back as colours.

The byte order belongs to the device, not the surface, so I'll keep it there. I'll add `paletteMode` to `Device`, with 0 meaning no palette. I'll also add a `SetDevicePalette(hdev, hpal)` that looks the palette up in the table and copies its `mode`, or stores 0 if the handle is unknown. Copying the mode rather than keeping the handle means a palette deleted later does not leave a dangling lookup. I considered putting a flag on each surface. That would need setting at every creation and association, and would disagree with the device if the palette changed afterwards. Asking the device at fill time avoids both problems.

The question "is this surface red-first" will be needed outside `Fill`: pattern-brush sampling and the pixel reading in other files should agree with it. So I'll write it once as `RedFirstLocked`, for callers already holding the table lock, and expose a locking `RedFirst` wrapper. It answers true only for BMF_24BPP or BMF_32BPP, only when `SurfaceOf` confirms the SURFOBJ is a live engine surface, and only when `FindDevice(pso->hdev)` finds a device whose mode is PAL_RGB. Every other case stays blue-first, which keeps the current behaviour for devices that never set a palette. In `Fill` I compute it once before the row loop and swap the blue and red offsets. Green stays at byte 1 and the 32-bit pad stays zero.

For device surfaces, I'll split the registration tail of `EngCreateBitmap` into a `Register` helper: bump `iUniq`, use the address as the handle, insert into the table, all under the lock. `EngCreateDeviceSurface` can then share it. It rejects a non-positive size or a format `BitsPerPixel` does not know, with ERROR_INVALID_PARAMETER. Otherwise it records the `dhsurf`, size and compatible format, and sets `iType` to STYPE_DEVICE, with no bits allocated. The header promises `FillRect` returns FALSE when there are no bits, so engine fills on such a surface should refuse rather than write through a null scan0. That needs a check in `Fill`'s early exits. I still have to update the header declarations and the `FillRect` comment on byte order, and look at the drawing and blt code that reads raw pixels so it uses the same `RedFirst` answer.

The abort counter is a process-wide atomic, incremented at the top of `EngCheckAbort` before the lock is taken, so every call counts, including a null or unknown surface. Relaxed ordering is enough for a count that tests read.

Tests should pin down that a 24-bit and a 32-bit fill on a PAL_RGB device lay out R, G, B, and that a device with no palette, or a non-RGB one, still gets B, G, R. A palette set and then reset to an unknown handle should fall back. 8-bit surfaces should be unaffected. `EngCreateDeviceSurface` should fail with ERROR_INVALID_PARAMETER on a zero size or bad format, and should raise the live-surface count until deleted. `CheckAbortCalls` should rise by exactly one per `EngCheckAbort` call.